Three places in the resolver each hand-roll their own open-addressed hash table: the family name index, the per-family version index, and the duplicate-version scan. The probing and growth logic is copied in each. Consolidate them so one shared implementation does the indexing, without changing behaviour.

Today `PackageVersion` exposes a static `hash_of(text)`. It is used by `version_hash()` to fill `known_version_hash`. `FamilyVersions::slot_of` also calls it to hash a bare version string when looking up a slot. That lookup-by-text path goes away once `FamilyVersions` files records through a shared position index. Every remaining caller then hashes an actual record. Names do this through `SharedStr::hash_of`, and the duplicate scan reads the cached `version_hashes_`. So the static helper has no users left. I fold its body into `version_hash()` and keep the `| 1` so the result is never 0. That matters because 0 still marks "not computed yet" in `known_version_hash`.

I could keep `hash_of` as a public helper for symmetry. But a second public entry point invites hashing text apart from the record and drifting from the cached value. I also update the member comment to refer to `version_hash()`. Other callers of `hash_of` probably don't exist, but I still need to grep to confirm. A test should check that `version_hash()` is non-zero, is stable across calls, and agrees for records with equal version text.